The project-window tests say nothing yet about two give-back situations. First: a change is refused by ETS and given back while a second project window has a value typed into a grid cell and still standing. That value must not reach any object during the give-back, and each window must come back as it was. Second: choosing a button's function anew in its grid row while the button's object is linked. This must take the old function's links without asking anything. Both need to be guaranteed and pinned down, because a stray write or a needless question here silently corrupts project data.

The parametrized FormVerwRueckgabe fixture already carries what I need to inspect a window. Zustand captures the tree and grid as text, Parameter reads a device parameter by display order, and Unterschied compares two snapshots. It is tied to WithParamInterface<TRueckgabeFall>, though, so a plain TEST_F cannot use it. Inside LaesstJedesFensterWieEsWar, the step that makes ETS lack a parameter is an inline SQL delete followed by an ASSERT_EQ. I want that same step in a new test.

So I split the fixture. FormVerwRueckgabeBasis derives from FormVerwStrasse and holds the helpers. FormVerwRueckgabe becomes an empty class over that base plus the parameter interface. The existing INSTANTIATE_TEST_SUITE_P keeps working unchanged. The SQL moves into a void helper, OhneParameter(ordnung). Because it asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE, and the parametrized test does so under its existing `if (f.Ordnung)`.

The harder case is the give-back with a standing editor in another window. When a change is given back, the windows are rebuilt. If one window is rebuilt while another still has a live cell editor with its events attached, that editor's commit could write the typed value into an object in the middle of the give-back. The value would then land in a record that is being restored, or on the wrong object. The intended order is that every window lets go of its grid, with its events detached, before any window is built anew. The production side that does the rebuilding still needs a look to confirm it follows that order.

The test sets this up in steps. It opens two windows with scenes and a control function and selects the root in the first. In the second it selects "Steuerfunktion 1", types "37" into the base temperature cell and checks that Grid->Editor() is still open. It also checks that Param5 is not already 37. It then removes parameter 3160 from ETS and switches the controller off through ChooseComboValue in the first window's grid, without activating that window, so the second editor stays open. JaNein is set to IDYES for that call. I expect the message count to grow and Param5 to be unchanged both right away and after Warte. The second window's Zustand should equal its earlier snapshot, and its selection should still be the control function. Its cell should show the old temperature, not 37.

The button case has a different concern. A button's function change switches its objects without asking, and the links question belongs only to the roads that remove a family, a pair or a setting's objects. The test links the first object with display order 300 to a group and checks there is one link. It then sets JaNein to IDNO so that any question would visibly block the change, and picks function 2 in the grid. I expect no new message, parameter 300 at 2, no ETS links for that object number, and a tree node "Taste 3 [Dimmen]". Every display-order-300 object should also report zero subgroup links. Each test closes the main window with WM_CLOSE at the end.

Other files change alongside this. The device instance code starts remembering the objects and ETS links for each step, so a give-back whose objects ETS made anew under new ids leaves no stale id and loses no link. Those paths get their own tests, so here I only extend the file's header comment to name the two new guarantees.